Scripts run against a device can send text, wait for answers and log, but they cannot move files. Anyone automating a firmware load or pulling a file back off the device has to leave the script and drive the transfer by hand. Scripts should be able to call `xmodem.send`, `xmodem.receive` and `ascii.send` with a file name, relative names taken from the working folder. The script waits until the transfer ends and gets true, or nil and a reason. A file that cannot be used, or a session that is not open, stops the script at that line. Cancelling the script cancels its transfer.

Today the script runner's host interface, `IScriptHost`, covers sending, marking and the log (`StartLog`, `StopLog`, `linkUp`, `hasLines`), and the runner only waits on `expect` patterns and on deadlines through `NextDeadline` and `Tick`. There is no way for a running script to hand a file to the console's XModem or ASCII sessions. That part already exists for the command line. The gap is a way to start a transfer from Lua and a way to resume the coroutine when it ends.

I am giving the host two calls, `StartTransfer(kind, path, error)` and `CancelTransfer()`, with an `EScriptTransfer` kind of `XModemSend`, `XModemReceive` or `AsciiSend`. The host reports the end back through `CScriptRunner::TransferEnded(ok, reason, now)`. A transfer is a wait with no deadline of its own, so `NextDeadline` stays empty while `WaitingForTransfer()` is true. Neither arriving bytes nor ticks may end it. Only the host's report does. I could reuse the `expect` wait with a huge timeout, but that would let time or matching text end a transfer. A separate wait state keeps that from happening. A session can also fail inside `StartTransfer` before the Lua call has yielded, so the runner has to take an end reported during the start and answer the call at once, not wait for one that has already come.

The result is `true`, or `nil` and a reason. The session's text begins with its own name, such as "XModem receive: ". `ScriptTransferReason` swaps that for the Lua name, giving "xmodem.receive: cancelled by the sender". A reason that does not begin with the expected name is passed through unchanged. Bytes received during a transfer belong to the transfer and must not satisfy a later `expect`. What was buffered before it started still counts.

Errors made by the script are checked before anything starts and raised as Lua errors at the call's line. A file to send that cannot be opened gives "cannot open" with the name as the script gave it and the system's reason, which covers both a missing file and a directory. A receive into a folder that does not exist gives "cannot write". An empty name or one with an embedded NUL gives "give the file's name". A missing argument gets Lua's usual bad-argument error. If the host refuses, for example because the device session is not open, its error text becomes the script's error at that line. Relative names are made full from the current folder before the host sees them, so the host never depends on where it was launched.

On cancel, the runner calls `CancelTransfer` exactly once, even if cancelled twice. A `TransferEnded` that arrives afterwards is ignored, and nothing after the call runs. A cancel with no transfer running must not call it. The Qt control and the console tool both have to implement the two new host calls and report ends. That wiring still needs a look in each, as does the received file's mode.

In the runner tests, the recording host gets a back pointer to the runner so it can simulate an immediate failure, and a `CCurrentDir` guard so relative names resolve in a temporary folder. The tests pin down the kinds and full paths passed to the host, the missing deadline, the mapped reasons, dropped versus kept bytes, each error message (with its line number for all but the bad-argument one), the single cancel, and that the existing cancel test sees no transfer cancels.